The library window's timed backups are never checked after they are written. A copy that rots on disk can stay shared by every generation unnoticed until someone needs it. I want the window to verify the library's backups in the background every so many days, set in Vell.ini with a default of weekly and 0 meaning never. It should cover the second destination as well. The status bar should say what was checked or which documents are damaged, so the next backup copies them afresh.

Today the frame header holds a BackupJob pointer and the BackupFinished slot, plus settings such as BackupKeep and BackupSecond, but nothing that verifies what was written. I'll give TTxtFrm a second background worker, a VerifyJob owned like backupJob_. I'll add a BackupVerifyDays setting, read from [Config] and clamped to 0 to 365 with a default of 7. Two private slots go in as well: VerifyBackupsWhenDue, run from BackupFinished only when the copy is complete, and VerifyFinished. Tying the run to a completed backup means we check fresh state and never race the copy. A separate timer would need its own locking against the backup lock.

There are edge cases. If the backups were never verified here, the schedule starts now instead of running at once. A last-verified time later than now means the clock was set back, and that counts as due. When BackupSecond is set, is a directory and differs from the main backup folder, it goes into the places to check. A verification that is still running or cancelled is skipped or ignored.

The frame must cancel verifyJob_ in FormClose and in the destructor, next to backupJob_, before the library is released. The header also needs a public Verification() accessor so tests can wait on the job. The test should pin down several things. With the default a run happens once seven days have passed, and with 0 none happens and no time is recorded. The thread runs at niceness 19 on Linux. A rotted shared copy produces the exact status message naming the document, and the next backup leaves a whole generation.